Scenario files can describe a simulated drive's geometry, pages, faults and similar details, but they cannot describe a drive that carries the results of an earlier burn-in run. Tests of the result-inheriting and sorting paths therefore have no realistic result pages to read. The result-block scan also has nothing to report, whether it runs under the diagnostic program or under the burn-in firmware. I want a drive section to be able to say "this drive already holds a burn-in run at block N". Optionally, it should also give where each logical result page physically landed. That way those paths can be exercised end to end.

The drive-section parser today accepts a fixed set of keys, and "dco" is the last of them. It builds the SimDrive, writes any explicit pages and attaches fault rules. Nothing in it can seed result pages. The drive side now has LoadResultRun, which takes a SimResultRun and an optional logical-to-physical page map. It programs the encoded pages and fills both the diagnostic and the burn-in result-block tables. So the scenario side only needs a key that builds such a run and hands it over.

I'll add a "result-run = BLOCK [map P0 .. P19]" key. I'll split the value on spaces and accept either a single word or exactly 22 words whose second word is "map". That means twenty page numbers. Anything else fails with the syntax as the message. The block has to lie between 1 and blocks-1, so block 0 is rejected, and each mapped page has to lie between 0 and pages-1. I'll start from FixtureResultRun(cfg.geometry) rather than letting the scenario spell out every die. Then I'll set every die's block to the one given and copy in the drive's serial, so the run matches the drive it sits on. If LoadResultRun returns false, a page landed on a factory bad block. I'll report that and point at the seed or block, the same way the page key already does.

Ordering matters. I'll load the run after the explicit pages are written and before the fault rules are added, so faults meant for later reads don't interfere with seeding. Tests should check the following. A bare block puts the pages where the identity map says they go. A map moves them. The wrong word count, or a missing "map", is rejected. An out-of-range block or page is rejected. The scan reports the block in both modes.